The report viewer opened after each calculation is a TAboutBox. It is named like an about box, and it fills itself from a shared report buffer while it is shown. The viewer should be a properly named report window that receives the report it displays directly. That makes the report's source explicit and lets it be tested without the hidden buffer.

Today ReportViewer owns a TAboutBox. It keeps the box in a unique_ptr when there is no parent, and always tracks it through a QPointer. showReport() takes no arguments and just calls exec() on the box. The box fills itself from the report buffer as it appears. So the data being displayed comes from state that the caller never hands over, and the class name says nothing about its job. I want showReport to take a ReportContent by value and pass it to the window with setReport before exec. In the header, a forward declaration of the struct is enough. If the box has already been destroyed, showReport should return early and not touch the report at all.

Callers of Presenter::showReport probably need to build and pass the report now. Test helpers that override the argument-less showReport, such as the fuzz MessageRecorder, go away or need adapting. Other code that includes the old TAboutBox header also needs a look. A test should open a calculation through the main window and check that the modal ReportWindow's text edit starts with the expected first report line.